Reading a file's consecutive bytes with the low-level full-read helper only works with two destination buffers, a head and then a tail. A caller that wants to stream a chained item straight into many separate pieces of memory cannot do that in one call. Such a caller is probably a stream that reads an item's blocks in batches, each block's payload going to its own place. The helper should fill any number of buffers, up to what the OS takes in one vectored read, with the same guarantees it has now. Those guarantees are retry on interruption, continue after a short read, stop on the end of the file or a real failure, never read anything twice, and honour bytes already done. Existing head/tail callers must keep working unchanged.

Today read_fully takes two spans, head and tail. It loops while either one has room and swaps them once head empties. Each read builds an iovec pair capped at kMaxRead bytes in total and issues preadv with one or two vectors. The skip lambda advances head and then tail by `done` and then by each short read. The loop stops at end of file, stops on a real error, retries on EINTR, and refuses offsets beyond LLONG_MAX. The limit is the hard-wired pair. A batched chain reader wants one read for many block payloads, and it would have to split that into several calls or copy through a scratch buffer.

I'll change the signature to take a span of spans, capped at kMaxReadParts (1024, which is what Linux takes as IOV_MAX). I'll build a local iovec array from the parts and drop any empty ones, because an empty entry would break the "next is where the next byte goes" invariant. skip then walks `next` forward over whole vectors and trims the first partial one in place. That way the array is the working state and no spans get rebuilt per read. I considered keeping the existing two-spans code and calling it pairwise. I rejected that because it adds a read per pair and loses batching.

The kMaxRead cap needs care. The first vector is clamped to kMaxRead for the call and then restored. That way an oversized first part is read in pieces without losing its true length. Later vectors join only while they fit whole into the remaining budget. A part that does not fit waits for its own read, so I never have to split a middle vector and restore it afterward. The rest of the loop, meaning the LLONG_MAX check, EINTR, zero bytes for end of file and the error path, carries over unchanged. Parts beyond kMaxReadParts are ignored silently, so that limit has to be documented in the header. The head/tail form stays as an inline wrapper that passes a two-element array, so existing callers compile untouched.

Tests should pin down several cases. A `done` that ends exactly on a part boundary, and one that ends inside a part. Several empty parts mixed in. A single part larger than kMaxRead. Many small parts whose sum exceeds kMaxRead. A short read in the middle of a vector, and end of file partway through the parts. The stream_read fuzz seeds with tiny and large piece sizes should exercise this through the chain stream too.